When an unfinished print job is resumed, it does not pick up the settings it was started with. The saved printing status records the pass mode, fire, mirror, feather and progress, but not how many passes the job ran, its X speed, how many copies were ordered, which copy was being printed, or which job-database row it belongs to. On resume the engine fills these in from the current setup, so a job can continue with different passes, speed or copy count than it began with. The printing status should carry these values so that a resumed job continues exactly as it started. Status files written before this should still load.

Right now AUXSavePrintingStatus writes the fixed set of keys listed in kKeys: stop flag, pass mode, margin, file name and path, fire, the step-send counters, the save mode, mirror and feather size. AUXReadPrintingStatus reads those keys back into a PrintingStatusRecord, checks each numeric one as a whole non-negative integer, and rejects the file if one is bad. The pass count, X speed, print quantity, the copy index and the job's database row are never stored. So the resume tool can only guess them, from the pass mode or from whatever is configured now, and that guess may not match the interrupted job.

I'll write five more values when saving: uiPassCount, uiXSpeed, uiPrintQty and uiCopyIndex as ints, and the job's row ID as uiJobRecord. The ID is job.m_nRowId when it is positive and 0 otherwise, so the record never holds a negative or meaningless ID. I write it with WriteString and std::to_string rather than WriteInt, probably because the row ID may be wider than int. Reading it back still goes through parseWholeInt, though, so a stored ID above the int range would fail the parse and the whole status would be rejected. That limit is worth remembering.

On the read side I can't put these keys into kKeys. Every key there is required, so status files written by an older engine would stop loading, and those are exactly the jobs someone wants to resume after an upgrade. I'll keep a separate kJobKeys list. Reading it skips a key that is missing and leaves the field at 0. A key that is present must still be a whole non-negative number, or the read fails with the same "is not a number" style of message. The record grows five fields that default to 0, and 0 means "not recorded, use your own value". The resume code then has to honour that. It falls back to the pass count from the pass mode and to one copy when the quantity is 0. It prints the remaining copies (quantity minus copy index, but at least 1), and it also carries the recorded fire value over.

Tests should check several things. A round trip of save then read should return all five values. A status file without the new keys should load with zeros. A present but non-numeric or negative value should be rejected. A job with no database row should be saved with uiJobRecord 0.